The match runner writes game records in one place and the fitting tool parses them in another, with its own line-by-line parsing. The two can drift apart, so records written by matches may be misread or skipped without notice. One shared definition of the record format should be used for both writing and reading.

Right now runFit opens each file with std::ifstream and reads it with getline. It calls fit::parseRecord on each line, then fit::winnerByFive on lines that parse. Any nonempty line that fails either step counts as skipped. Meanwhile the match program builds the same line format by hand with fprintf: game number, opening, first brain, result, a bar, then squareText for each stone. Because writer and reader are coded separately, nothing makes them agree. I want a small records module that owns both sides. A format function builds the line, and readFile returns the move lists along with a count of lines it refuses, or an error string when the file cannot be read.

In runFit I drop the fstream include and the parsing loop, and print the module's error message before returning 2, as now. The refused count goes into skipped. Records with no five-in-a-row winner still count as skipped one by one. I need to make sure readFile does not count blank lines as refused, so the count matches how empty lines were ignored before. Tests should round-trip format into readFile, and should check the refused count and the behaviour on a missing file.